The round-trip test for odd hand-made setup scripts does not yet cover two cases. A text that looks like a `${...}` reference has to survive dump and compile unchanged, not be expanded. A registry key path that SETUP.EXE cannot use has to be dumped in a form that compile still accepts, with a note saying SETUP.EXE will skip it. Without coverage, dump and compile could drift apart on these inputs and no test would catch it.

The test builds a script by hand with odd but loadable values. It dumps the script, checks the dump for expected fragments, and compiles it back. One of those odd values is the plain text "x". I want to replace it with "${x} $${y}", which holds both a bare reference and one that already starts with a doubled dollar. The dump then has to escape each of them: the test expects text3 = "$${x} $$${y}", so one extra $ goes in front of each. That pins the escaping rule down exactly. If dump emitted the text raw, compile would probably read `${x}` as a reference and the round trip would change the bytes. The existing compile-back step then shows that the escape reverses cleanly.

The hand-made script also carries the registry key "[K]", which SETUP.EXE cannot use. I want the dump to write key = "[K]", then the comment "# SETUP.EXE cannot use this key path and skips the key" on the next line, then verbatim = true. I match all three lines as a single string so their order is pinned too. Compile has to keep taking such a script, because the loader records these problems as unusable and compile only prints them as warnings. Only build refuses them. The builder comment grows to mention both new cases.